When a model API answers with HTTP 200 but the body is not JSON, the error reads "Response body is not valid JSON (at byte 1)". That can be a proxy's HTML sign-in page or an empty body. The user can't tell who answered or what came back. The error should name the vendor, the status, and the body's media type, or say the body was empty.

Today a successful reply goes straight into parse_outside_json. Its parse error surfaces as is, or in the Claude client wrapped as "Failed to parse JSON". The message only points at a byte offset, which says nothing useful about a proxy page or an empty reply. A failed reply with an empty body becomes "… API error: " followed by nothing. I'll add reply_not_json and parse_reply_json to the shared llm code. Over-deep nesting (kTooLarge) keeps parse_outside_json's own error, because that one is accurate. The Content-Type is shown only when it is a plain token of at most 100 characters, with parameters such as charset dropped. An odd header falls back to "a body", so the header text is never echoed verbatim.

ProviderCall::send and the Claude client both need to switch over, and both need an empty-body branch on failed replies that keeps the HTTP status. The Gemini ErrorTexts table should pin three cases, each marked not retryable. A text/plain body gives the text/plain message. An HTML reply with a charset parameter reports "text/html". An empty 200 says "an empty body". The testkit needs an html_reply helper for the HTML case.